The main window's command handlers and status helpers carry names like SmuConnect_Click, SmnuWrite_Click, Smuload_Click, mnuVer_Click, InitMenu and ShowLinkStatus. These names follow menu object names, not what the functions do, and they break the project's camelCase style. The link lamps are also driven by bare integer codes (1, 2, 3), so a reader cannot tell which lamp goes dark without looking elsewhere. I want the handlers to read by their action and the lamp calls to name the lamp they set. Behaviour must stay exactly as it is, and the tests should keep passing under the new names.

Today MainWindow exposes its menu commands through methods named after the menu entries' object names: SmuConnect_Click, SmnuWrite_Click, SmuNew_Click, Smuload_Click, Smusave_Click, smnuLingue_Click, mnuCox_Click, MnuUSB_Click, smnuExit_Click and mnuVer_Click. Two setup methods sit beside them, InitMenu and InitStatusBar. The link status display goes through ShowLinkStatus(int). It is wired straight to LinkController::linkStatus and also called by hand with 1, 2 and sometimes 3 after a disconnect, at the end of a write, and around saving while online. The numbers carry no meaning at the call site. Only by reading the status bar code do you learn that 1 darkens the send lamp, 2 the receive lamp and 3 the fault lamp.

I want each name to say what it does. The handlers become connectClicked, writeBoardClicked, newClicked, loadClicked, saveClicked, languageChosen, comPortChosen, usbChosen, exitClicked and aboutClicked. The setup methods become buildMenus and buildStatusBar. The lamp function becomes showLamp and takes a link::LinkLamp. Because it connects to LinkController::linkStatus, the signal's argument must already be, or now become, that enum type. That needs a look in the link controller header. If the signal still emits int, the connect will not compile. The manual calls then name the lamp: SendDark and ReceiveDark after disconnect and around save, plus FaultDark at the end of a write. I am keeping the menu object names such as "SmuConnect" and "Smuload" unchanged. Tests, the language files and the enabling tables look entries up by those strings, so renaming them would spread far past this cleanup.

I considered keeping the int and adding named constants. A typed enum is better, because it stops anyone passing a stray number and lets the compiler check the signal-to-slot match. I also considered leaving the Click-style names as aliases. That would keep two spellings alive for nothing, so the old names simply go away.

Behaviour must not move at all. The connect handler still chooses between beginOpening(false) and disconnectBoard() by the caption. The write handler still reuses an open line when state_ is Connected and the link is connected. New and load still return early when program_.Online is set. The save and finishSave paths still darken the send and receive lamps only while online. The order of lamp calls in endWrite stays send, receive, fault. The mapping from old integer to lamp has to be exact, so I will check that the status bar's handling of each enum value matches what codes 1, 2 and 3 did.

Several other places have to follow. The header declarations change. The connects in buildMenus use the new member pointers, and the language and COM entry lambdas call languageChosen and comPortChosen. startUp calls buildMenus and buildStatusBar. The language check there is also spelled CheckLanguages now, and its definition and any other callers need the same fix. The DisableMenu and EnableMenu names keep their form for now.

For tests, the existing MainWindow tests should call the new names and assert the same outcomes. aboutClicked twice still yields one FrmInfo. connectClicked without a map stays Offline and reports that Connect is not possible. languageChosen(2) switches to Italiano, and languageChosen(0) on the broken file is refused. saveClicked with a cancelled dialog does nothing, and a real save produces Form1 and disables the menus while it runs. A further check worth adding is that after a disconnect the send and receive lamps show dark, which pins down the enum mapping.